The test helper that splits a library-written Unicode text file into lines is longer and more manual than it needs to be. I want it tidied to read plainly, with the same result: lines stripped of CR LF, nothing if the UTF-16LE mark is missing, and a failure if the text does not end in CR LF.

Today Lines reads the bytes and checks the size and the first two bytes against the FF FE mark by hand. It decodes the rest as UTF-16LE, then walks the text looking for each CR LF. Inside that loop, an EXPECT_NE on npos both reports a final fragment without CR LF and is followed by a break. The bookkeeping for start and end is spread across the loop, which hides a simple rule. Since the code already relies on a recent standard library, I can write the mark test as starts_with and return an empty vector directly.

The CR LF rule is really a property of the whole text: it is empty or it ends with CR LF. I will state that once with ends_with before splitting. The loop then only collects segments up to each CR LF. Any trailing fragment without CR LF is still dropped, and it is still reported, now by that single expectation rather than from inside the loop. A file that is empty after the mark still gives no lines and no failure.